Today every object call and every event goes either over the bus or over the direct peer connection, so it passes through the connections' own threads. Clients want a faster path for calls and events that bypasses those threads. The introspection data clients and servers rely on must describe that path.

This file holds the introspection XML strings. kObjectMethods lists the connection-point methods Advise and Unadvise. kClassObjectMethods lists LockServer and PeerAddress, which returns the server's listening address. The server is gaining a call link (CallLinkServer) and the client an event link (EventListener). The host answers a new CallAddress member on the class object, and the object gains AdviseAt. If the XML doesn't declare them, introspection will not show these members, and callers that check it will have nothing to go on.

So I add AdviseAt with a sink object path, an eventAddress string in, and a cookie out, placed next to Advise. I also add CallAddress with one string out, matching PeerAddress. The arg names and signatures must match what the host checks: CallAddress takes an empty signature, so it has no in-args. A test should introspect the class object and an object and find both members with these signatures. It should also check that CallAddress returns an empty string when no call link started.